When I hide the Moods pane and close the main window, the pane comes back visible the next time the window opens. A hidden pane should stay hidden across sessions, like the other panes, so my layout choices are kept.

The Moods pane is a tab beside the People pane, and the frame restores its pane layout when it opens. What we have today probably stores that layout on close and restores the panes the frame knows about. The Moods pane likely joined after the layout code was written, so its hidden state either is not stored or is overwritten when the frame rebuilds its panes. I need to check where the close handler saves the layout and where `OpenFrame` loads it. The fix belongs in that save and load path, not in the pane itself, so every pane is handled the same way.

One edge case is a stored layout with fewer panes than `CMainFrame::PaneCount`, such as one saved before the Moods pane existed. The restore must still create every pane. The test hides the Moods pane, sends `WM_CLOSE` without depending on what happens to the close itself, then opens a new frame. It checks that the pane count is still `PaneCount`, that Moods is hidden, and that People stays visible.